The scene screen cannot act on power-ups yet. When a power-up object or the shop asks the field to find another power-up by name, keep a checkpoint, reactivate it, turn a coin magnet on or off, kill every enemy, or hand the player a power-up directly, the scene has nothing behind those requests. The result is that checkpoints, magnets, enemy wipes and bought or granted power-ups do nothing in play. The scene should carry out all of these, and while the magnet is on it should draw nearby coins toward the characters every frame.

ZqPScreenScene is both the screen and the ZqGameField the objects talk to. Its frame loop does at most one physics step, then updates every object under the camera, then removes the objects that reached state 5, then runs the flash and shake. The field interface probably declares power-up hooks: findPowerupByName, saveCheckpoint, activateCheckpoint, setMagnetActive, killAllEnemies and grantPowerup. The scene does not override them, so power-ups probably get only a default with no effect. I'll override them all on the scene and put the bodies in a separate ZqPScreenScenePowerups.cpp so the main scene file stays focused on the world and the frame loop. The header needs <string> for the type name.

For state, the scene needs a magnet flag plus the checkpoint's creation index (-1 meaning none) and its position in the camera's space. saveCheckpoint stores the index and position and also copies the current score record's session values, so restoring later gives back what the player had then. activateCheckpoint searches only the power-ups under the camera, the same set the frame loop walks. The magnet pull is a new private pullCoins step at the end of the frame, after the effects and only while the flag is on. That way the coins removed this frame are already gone before the pull. grantPowerup covers granted or bought power-ups: it makes the power-up whatever its appearance chance and takes it at once. It places it at the first live character, above or just below depending on the flag, or at the screen centre if no character is alive. findPowerupByName takes an excluded object so a power-up doesn't find itself.

Tests should check the following. The checkpoint index starts at -1. saveCheckpoint records the index, position and session values. grantPowerup falls back to the centre when every character is dead, and ignores the appearance chance. Coins move only while the magnet is on. killAllEnemies leaves the other objects alone. The callers in the power-up classes still need a look to confirm they match these signatures.